Several modules each carry their own small helper that shows the hourglass cursor for the length of an operation and puts the old cursor back afterwards. The copies differ. One checks for a missing Screen and the others do not. We want one shared way to show a busy cursor that always restores the cursor it found, including when an exception is thrown. It must also cope with having no Screen.

Today the upgrade code has TKursor, which remembers the cursor only when Screen is non-null. The login form has TKursorZajety and the EDI import has a local TKlepsydra, and both dereference Screen without checking it. They all do the same job: remember Screen->Cursor(), switch to crHourGlass, and restore the old cursor in the destructor. Keeping three copies is how they drifted apart. I'll replace them with a single TCursorGuard in a shared VCL header. Its default is the hourglass, and it can also take a chosen cursor such as crDefault, so the guards can nest. Like TKursor, it does nothing when Screen is null. The call sites shrink to one declaration. While I'm in those files, the hand-written try/catch cleanup around them becomes ScopeExit and ScopeFail, so the cursor and the query state are both handled by destructors.

The test has to pin down the points where the copies could differ. First, set crHandPoint beforehand and check that the guard restores crHandPoint, not crDefault. Second, a nested guard with crDefault must hand the hourglass back to the outer guard. Third, an exception leaving the scope must still restore the cursor. Fourth, building and destroying a guard with Screen set to nullptr must not crash. The test then puts Screen back and resets the cursor to crDefault so later tests are not affected.